The converter tests define two nearly identical wrapper layouts. One makes writers of values fail after a set number of runs. The other notes whether a writer is used by more than one thread. Each repeats the same forwarding of capacities, line starts and line ends, and differs only in what happens before a run of values. This duplication makes new checks on writers costly to add and easy to get subtly wrong. I want one reusable test layout that each test configures with its own per-writer behaviour. Both tests should keep checking exactly what they check now.

Two test-only wrappers around `episodic::TableLayout` sit in the converter test file today. `FailingLayout` keeps a mutable `std::atomic<int>` counter and hands a reference to it to every `Writer` it makes. Each `writeValues` decrements it and throws "formatting failed" when it reaches zero. `ThreadNotingLayout` keeps a mutable `std::atomic<bool>`. Each of its writers remembers the first thread that called it and sets the flag when a different thread calls. Apart from those few lines, the two classes match: the three capacity forwards, `writeLineStart`, `writeLineEnd`, and a `valueWriter` that wraps the inner layout's writer.

The need is to factor out what varies. What varies is an action run before each run of values, and that action has to be per writer, because the thread-noting check depends on state owned by a single writer, its first user. A single shared callback would not be enough. So the layout takes a factory, `std::function<Hook()>` with `Hook` being `std::function<void()>`. `valueWriter()` calls the factory once per writer and stores the resulting hook in the `Writer`, which calls it and then forwards to the inner writer. The failing test's factory returns a lambda that decrements an `std::atomic<int>` local to the loop iteration. The noting test's factory returns a mutable lambda that captures a `std::thread::id` by value, so each writer gets its own `user`, and `shared` by reference.

I considered a virtual hook with two subclasses. That would bring back the boilerplate I want to remove. Putting the state inside the layout, as now, forces `mutable` members and accessors like `shared()`. With the state as locals in the test, the tests read `left` and `shared` directly, and the layout no longer needs `mutable` at all.

Some edge cases need care. `valueWriter()` is const and may be called from several threads. Calling `newHook_()` from them is fine only if the factory itself is safe to call concurrently. Both factories just build a lambda capturing references, so they are. The hooks touch only atomics or state private to their writer. Writers must not outlive the locals they capture; they end with `ConvertRecords`, which returns or throws before the locals go out of scope. The failing test's condition stays exactly "decrement to zero then throw", so the runs at which it fails for `failAt` of 1, 2, 50 and 1000 are unchanged. In the noting lambda, a writer's own hook still runs on whichever thread calls the writer, so the first-user logic behaves as before.

In the test file, `<functional>` has to be included. The comments should also be updated: the failing test's description of when writers fail moves onto the test itself, and the comment on the writing thread now says it formats when it is alone. Nothing in the library changes. The benchmark summary's repetition of converter and floor lookups is being folded into a small helper in a parallel tidy-up, but that does not affect these tests.

The tests should keep pinning down the same facts. A failure on a helper, or on the writing thread, reaches the caller as an exception without a hang, and only after the start of the table is written, across the thread counts and failure points. And no writer of values serves two threads: `shared` stays false while the sink text still equals `expected`.